In the group-rights and user-rights windows, the only way to change rights is to grant or withdraw a whole node. A single right of a single window (printing, for example) cannot be switched, because the grid takes no input. Users want to toggle ponoff or any one of the ten rights with a click on its cell, or with Space on the current cell. The field rules should still apply, and 存盘 should store the result. A short line under the grid should explain how group and user rights combine and how to tick. Changes to a group's rights should also be trackable, so they can be offered to the group's members.

Today the rights base window builds its grid with a formname column and one column of width 52 for ponoff and each of the RightsBits. The grid is read-only, so rows change only through the grant and withdraw commands, which act on a tree node. The field rules live in ponoffChanged and rightChanged. Changing ponoff sets the ten rights of the row, and setting one right sets ponoff. SaveRights opens a transaction on the shared connection, calls updateBatch and commits. On a failure it shows SaveFailedMessage and returns false.

I want the grid to stay read-only, so nothing can be typed into it. Making it editable would bring in editors for boolean cells and would skip the guards the commands have. Instead I install an event filter on DBGridEh1 and on its viewport. A toggle happens only when the left button is pressed and released on the same valid index in a tick column. A small helper decides which columns are ticks: ponoff or a right, compared case-insensitively. A double click clears the remembered press, so the second half of a double click toggles nothing; the first click has already toggled once. Space with no modifiers on a current tick cell toggles it and consumes the key. Both paths go through forms::runGuarded, so an error from the dataset is reported and does not escape the event loop.

The toggle needs care. The grid row has to be mapped to the dataset row through dataModel()->dataSetRow, because the grid's order need not be the dataset's. Any pending edit is posted first. I then move the dataset to that row and stop if the move did not land there. I set the field to the opposite of isOn and let the field rules follow, then post. If the post throws, I cancel the edit and rethrow. Rows of a node that ActsOn refuses are left alone, the same as for the commands. Because a tick can open or close a window, I recompute the node's picture afterwards. It shows Granted only when every row's ponoff is set, and a null counts as off.

Group rights will need to offer a change to the group's members. So I connect to the rights dataset's afterPost and record formno under groupno, both trimmed. This catches commands and ticks alike. The record is cleared after a successful save and on discard, and derived windows read it through ChangedWindows. Passing a change on to the members must succeed or fail together with the group's own rows. So SaveRights takes an optional callback that runs inside the same transaction after updateBatch. It also posts any edit still open before writing.

The hint is a word-wrapped QLabel placed between the splitter and the button bar. The header also needs the new declarations, the map and the pressed index. Each window still has to fill in the hint's text.

Tests should show several things on every backend. A click on a tick toggles it, and so does Space on the current tick. The field rules apply: a right switches ponoff on, and ponoff switches all ten rights. A double click toggles only once, and non-tick columns change nothing. After 存盘 the stored bits match what the grid shows. The group rights window should record the changed windows and offer them to the members, and a save that includes the members' rows should commit as one unit.